Script memory operations that touch a large block do their work in one uninterrupted step. Alloc and Realloc zero the new block that way, and Realloc copies the old bytes the same way. A script that asks for a large block therefore runs a long stretch of work that the engine's work counting never sees and cannot stop partway. These operations should count their work as they go, like other long engine work, so that a script's limits and interruptions also apply while memory is being sized and copied. Blocks must keep the same contents as before.

Today Alloc builds a block with Bytes.assign(CheckedRoom(Size), 0). The zero-address branch of Realloc does the same with assign(size, 0). The main Realloc path assigns a zeroed block of the new size and then calls one std::copy of min(size, old.size()) bytes from the old block. CheckedRoom bounds the size beforehand, but the zero fill and the copy are each a single unbroken step. A block near the live-bytes limit is a large amount of work that never passes a checkpoint. Other places that do bulk work, such as array copies and packing, fill and compare, and text copies, are moving to the slice-at-a-time helper InSlices from Checkpoint.h. This file should use it too.

I add a local ZeroBytes helper. It reserves Size bytes and appends zeros one slice at a time through InSlices with a per-item cost of 1. Alloc and both Realloc paths use it in place of assign. The Realloc copy also goes through InSlices, copying each [From, To) range to the same offset in the new block. Reserving first keeps the inserts from reallocating, so the slicing adds little cost. Realloc builds the new block before the old one is erased. If a checkpoint raises partway through, the half-built vector is simply dropped and the old block stays as it was, which matches the existing comment. A size of zero should mean InSlices does no work, which is probably fine but worth confirming. The byte contents are unchanged: the copied prefix, followed by zeros.

A test should check three things. First, Alloc returns zeroed bytes. Second, Realloc keeps the prefix when growing and truncates when shrinking, and Realloc(0, n) behaves like Alloc. Third, when a stop is requested during a large Alloc or Realloc, the call raises without changing memory, and after a failed Realloc the old address is still valid with its contents intact.